The record editor filters what is typed into its boxes only after the text has already changed. A refused character briefly lands in the box and is reported as a change. The box is then rewritten, and the cursor is put back by counting characters, which goes wrong for characters that take two UTF-16 units. The editor also carries its own private copies of the box, button and label helpers and its own unload hook, which the Hall of Fame and score windows repeat. The editor should never show or report a refused character, the cursor should stay right after the same characters, and all dialogs should be built the same way.

Today each line box's textChanged goes to lineChanged. That passes the whole text to model_.textChanged and gets back what the model keeps. If the two differ, it calls setText and puts the cursor back through keptCursor. txtDesc_Change does the same for the description with setPlainText and a moved QTextCursor. So the model first sees the unfiltered text, and the box then fires a second change with the kept text. keptCursor walks QChars of the typed text against QChars of the kept text after a Win-1252 round trip. For a character that needs a surrogate pair, that comparison probably drifts and the cursor lands in the wrong place.

The fix I want is to filter before the change lands, not after. A validator on each QLineEdit can rewrite the input and its cursor inside validate. The box then never holds a refused character, and textChanged reports only the kept text. The shared controls code is where this belongs, because NameEntry already had its own validator for one refused character. Its rule needs one byte per character in and kept bytes out, run through EditorModel::accepted. Its cursor count must step over a surrogate pair as one character, to match toWin1252 producing one byte for it. With that in place, the handlers here shrink to forwarding: model_.textChanged(field, toWin1252(text)) for line boxes and descBytes for txtDesc. Its return value is no longer used to rewrite anything, and lineChanged and keptCursor go away.

The description box is a QPlainTextEdit and takes no validator, so the shared filter has to handle it another way. I'll check that it keeps the cursor right and does not fire a second change. descBytes now takes its text from the shared box-text helper instead of toRawText plus separator replacement. I need to confirm that helper still turns paragraph and line separators into line ends and keeps a no-break space intact. Otherwise the CR LF bytes the core stores would change.

The wiring loop changes too. Instead of naming whynamed, image and the rows, I'll walk every EditField up to editFieldCount and skip any field whose lineBox is null. That covers every line box without a second list to keep in sync. It needs a look, though. If lineBox returns dif for the difficulty field, dif would pick up the generic handler on top of dif_Change.

The rest is the shared construction helpers. The local makeBox, makeButton and makeLabel give way to the option-struct versions, which cover name, tip, alignment, word wrap and autoDefault. setUpDialog replaces the object name, title and help-hint lines. The buttons keep autoDefault off so Enter in a box does not close the editor. The done override becomes Form_Unload on an unloading dialog base. I should make sure that base calls Form_Unload on every close path, and only once.

Tests should pin down several behaviours. Typing or pasting a refused character leaves the box unchanged apart from the kept characters. textChanged fires once, with the kept text. The cursor stays after the same characters when a non-BMP character sits before it. A multi-line description still reaches the model with CR LF. Closing the editor by ok or by escape runs the unload once. The NameEntry fields should still drop their refused character and keep the rest of a pasted name.